Building the search index over a large catalogue is slow. The index is filled by walking the records in record-key order. That order jumps around in memory, so each record's text misses the cache. The build should instead read records in the order the window's rows present them, which is cheaper to fetch. Search results must still come back per record key, so the filter's lookups keep working unchanged.

Today `SearchIndex::build` takes the records in key order, and record i is entry i, so `matching` can size its answer from `m_uuids.starts` and mark `matches[record]` directly. The prefetch helper for `ListingRecords` only asks for the `Appex` object a few places ahead. The text it points to is not fetched ahead, and in key order those reads are scattered. I want to index in row order instead, where a record's text is asked for ahead but its place in memory cannot be. To do that the index has to map each entry back to its key.

So `build` gains a span of keys, where entry i has key `keys[i]`. It stores these keys beside `bytes` and `starts`, and `matching` sizes its answer from the stored keys. `addMatches` then writes through `keys[entry]`. Rather than sorting the records, I keep them in row order: the caller builds the span from `recordKey(row)`. The caller's record source is a lambda over `recordAt`. The keys must cover 0 to count−1 exactly once, and the header should say so. Prefetch now takes the wanted fields, so a uuid-only pass fetches only the uuid bytes. The test should shuffle the keys, for example {2, 0, 1}, and check that the uuid record answers at its key, which is 0, not at its position.